In the settings window, the audio file-type list can drift from what is actually stored. While the types are being stored and read back, or cleared and reshown, the window still answers clicks. An Add or a second removal during that time can overwrite a stored type or leave the shown list unlike the stored one. User commands should wait until each operation finishes.

loadAudioFileTypes runs two passes. Each pass clears lstTypes and m_audioFileTypes, and between storing the usual types and reading them back the window keeps processing events. removeTypesClick calls toolBox::clearFileTypes, empties m_audioFileTypes and zeroes m_audioFileTypeCount, and the window can answer before the list is shown again. A click on Add during either window stores its type into a slot the load is about to read, or over one of the usual types. A second removal leaves the list out of step with storage. The cause is that these operations are not atomic with respect to user commands.

The newRound code elsewhere also uses commandHold, a scoped guard that makes user clicks wait. I reuse it by putting one at the top of each function, so it covers the whole body and releases on every return path. I prefer this to disabling individual buttons, which would miss other entry points. A test should click Add or Remove while a load or removal is in progress and check that the stored types match the list shown afterwards.